Importing a favorites box from a file has to create a new favorites folder row and then copy every item into it. Today there is no way to do both as one unit. A failure partway can leave an empty or half-filled folder in the favorites database. The import should be all or nothing, and the new folder's id should be handed back.

The database class can already ensure a favorite folder exists, copy a received item into favorites and add a single favorite item. Each of those is its own operation. An import that calls them one after another gets no atomicity. If an insert fails after the feedfav_data row exists, a stray folder stays behind, probably still referenced from the favorites tree. So I will add ImportFavoriteFolder. Inside RunInTransaction it inserts the feedfav_data row and reads LastInsertRowId. It then reuses one compiled rssfavorite_data insert, resetting and rebinding it for each item's link, title, author, description and pubDate. The caller's folderId is written only when the transaction succeeds, so a failed import leaves it untouched. Creating a plain folder is the same operation with no items, so CreateFavoriteFolder simply delegates. That gives the "new box" and "import" commands one code path.

The header needs both declarations. The favorites tree's import and new-box commands should call these. Tests should pin down that an empty list still creates a folder and returns its id. They should check that every imported item lands under that id. They should also check that a failure leaves neither the folder nor any items, and leaves folderId unchanged.